The accessor for the shared command-table layout has a very generic name. The table header is about to be included from a widely used value-helper header, which spreads that vague name to far more code. It should get a name that clearly says what it returns.

The accessor is declared in the table header and defined next to the per-thread `Table()`, where it builds one static `TableLayout` through `LayoutBuilder().build()`. In this file, `Index()` and `ValueIndex()` each build a static index from that layout the first time they run. The value-helper header is about to include the thread-table header so that `HoldInteger` and `HoldValueRecord` can call `NoteTouched` inline. From then on, every file that includes those helpers also sees a bare `Layout()`. That is a vague name to spread so widely, and it probably invites clashes.

I am renaming the function outright rather than keeping `Layout()` as an alias, because an alias would leave the generic name visible everywhere. The rename touches the declaration, the definition, the `Table()` call site and the two index builders here. Nothing else changes: the same static layout is built once and the indexes are built the same way. Other callers of the old name still need a look. The build itself shows whether any are missed, and the existing index and table tests should pass unchanged.